Today the only way to open an address in the user's default browser is the xdg-open call inside the navigation policy, which handles external https links. The bridge also needs to open a browser, for example for a sign-in flow. The app should use one shared way to open the system browser so that both paths behave the same and report failures the same way.

Right now WebPolicy::offerToSystemBrowser extracts the request URI and filters it through externalHttpsLink. It then calls g_spawn_async on xdg-open directly, with the link as a single argv entry so no shell is involved. If the spawn fails, it prints the GError message to stderr. The host side now needs an openInBrowser override that returns whether the launch worked, and copying the spawn code there would give two launchers that could drift apart. So I'm pulling the spawn into a shared openInSystemBrowser helper in its own header. It keeps the argv-only call and the stderr report, and returns a bool so the bridge can tell its caller about a failure. The policy ignores that result; today it checks the spawn result only to print the error.

Each caller keeps its own filtering. The policy still uses externalHttpsLink, and the host uses browserLink. Because of that, the helper should trust its input and not validate it again. The host also needs to run an onShutdown hook after gtk_main returns, so pending calls such as a sign-in waiting in the browser finish before the bridge detaches. Tests should check that an empty or rejected URI never reaches the spawn, and that a spawn failure returns false and writes a message.